The decoder keeps the minimum record size as a separate value that each body decoder must set by hand, next to the record form it already records. This duplicates the form and can drift out of step with it. The record size should follow from the form alone, with the same results.

Today `decode_compact_body` and `decode_fixed_body` each set the end of the body, and then set `d.min_record` to 1 or 4 before calling `decode_records`. The fixed path also sets `d.fixed = true`, so the minimum record size is just a restatement of the form. A caller that sets up a Decoder some other way could set one of these and forget the other. I plan to drop the field and have whatever checks the minimum size derive it from `d.fixed`. The walk over values is probably the right place for that, and I am moving it into its own header. I am updating the file's opening comment to point readers there along with the format and shared-state headers.

The code that reads `min_record` still needs a look. Every use must switch to the form, or the build will catch any I miss. A value-initialised Decoder with `fixed` false should then behave as compact, which is what the old default of 1 expressed. Tests should show that nothing changes for either form. A body that is exactly the minimum size must still decode. A body one byte shorter, or a size that fails the negative or past-the-end check, must still be rejected at the same offset, in both compact and fixed form.